The end-to-end test drives the two program windows by treating them as Qt widgets. It reads label text with text(), clicks with click(), checks isVisible(), and compares QApplication::activeWindow() straight against Form2. It also holds a raw TApplication built on qApp. The windows are moving behind toolkit-neutral interfaces, so this test stops compiling, and it ties the scenario to one toolkit. The test should state the same provisioning scenarios through the windows' own interface: the same texts, visibility checks, box texts and sent lines. It should reach Qt only where it truly needs the active-window check.

Today this end-to-end test starts the program with testing::StartWindows() and keeps the result as a std::unique_ptr<TApplication>. It presses Form1->Button1 with Qt's click() and checks captions with Label->text() against QString literals. It tests visibility with isVisible() and waits for the diagram window by comparing QApplication::activeWindow() to Form2 directly. All of this assumes TForm and its controls are QWidget subclasses and that the application lives in app/Application.h. The ModalBoxes helper comes from a top-level header.

The other tests that move alongside this one show where things stand now. Forms are built from a Toolkit and a FormDescription. Controls expose Caption(), Visible(), Click(), Hide() and Geometry(). The Qt widget behind a form is reached through qt::WidgetOf. StartWindows now hands back a testing::TestProgram, which carries the application as a member. The headers moved to ui/Application.h, qt/ModalBoxes.h and ui/qt/Widgets.h. This file still uses the old spellings, so it breaks once the windows no longer derive from QWidget.

The fix is to rewrite each of those uses against the new interface. The member type becomes std::unique_ptr<testing::TestProgram>, and I'm renaming it program_ because it is no longer just the application. Clicks become Click(), and visibility checks become Visible(). Captions become Caption(), compared against u"..." literals. The DiagramTest compares Caption() against std::u16string and u"" values, which suggests it returns UTF-16 text rather than a QString.

The active-window wait is one place I keep Qt. QApplication::activeWindow() is a QWidget*, so I compare it to &WidgetOf(*Form2) and bring WidgetOf in with a using-declaration. I could add a neutral "is active" query to the form interface instead, but testing::Activate already covers the common path. Wrapping one Qt comparison is simpler than widening the interface just for this test.

Some things stay as they are. QApplication::overrideCursor() remains a direct Qt check, because the busy cursor is a toolkit concern and not part of the form interface. The box texts collected by ModalBoxAcceptor are still QStrings, so Texts() and its QStringList comparisons keep working once the include path changes. FirstLineOfSettings and the simulator checks don't touch the windows.

The scenarios themselves must not move. The test should still check the following:
- a successful run shows "Please watting few minute!" then "Setup Complete!";
- the settings first line goes from "0\r" to "1\r";
- the diagram labels read SG300-10, Ports 2, Ports 3, Ports 5 and Port G10;
- a second Connect sends nothing and shows no third box;
- after a refused connection, Label15 reverts to "Matrix Controller", Button1 is hidden and Form2 stays invisible.

One edge case is that Visible() has to mean the same as the old isVisible() for a top-level form. The refused-connect and logout cases depend on Form2 not being shown. Button1 is a child control, where isVisible and isVisibleTo differ, so the semantics of Visible() still need a look.